Re-importing a data set on the fast write path updates every keyed row, even when the stored row already holds exactly what the import would write. On a re-import most rows are unchanged. Each no-op update still creates a new row version and new index entries. The same happens for reference cells and link rows. The import should leave such rows untouched, so the database ends up the same with far less write work. This must not break databases that rely on triggers or rules firing on write.

The fast path reads the stored keys of each keyed table with StoredKeys and then writes every row. It inserts rows that are missing and updates the ones it finds, whether or not anything differs. To skip an unchanged row, the adapter first needs the stored values of the columns it is about to write. Then it can compare them with what SqlStatementBuilder::cell would produce. So the statement builder needs a query that selects the written columns of a table for a given set of key values. That query, selectColumnsWhereIn, builds on selectColumns and adds WHERE q(inColumn) IN with `count` markers joined by commas. I use bound markers rather than literals so the values go through the prepared-statement path. The caller chooses the batch size, and a count of zero would produce an empty IN list, so the caller probably should not ask for one.

Skipping a write is only equivalent when nothing else observes it. A trigger or a rewrite rule on the table may do work on every update, even an identical one. So I also add writeTriggers. On SQLite it lists trigger names from sqlite_master for the table, matching case-insensitively. On PostgreSQL it lists non-internal pg_trigger rows plus pg_rewrite rules whose ev_type is not '1'. Any row returned means the skip should be turned off for that table. For other dialects it returns an empty string, like columnKinds, and callers have to treat that as "unknown" and keep writing.

Tests should pin the exact SQL text: quoting, the marker count, and the COLLATE NOCASE clause. Beyond the SQL text, tests should check that a table with a trigger is still written in full, and that rows whose stored cells match produce no UPDATE.